A second call to QXNEGO_configure tears down and rebuilds the process-wide state. Contexts on other threads read that state without a lock, so they can be left using freed data. Configuration should happen once. Later calls should be refused with a clear message. A failed configuration should give back what it built so it can be retried.

Today QXNEGO_configure starts by calling QXNEGO_INT_ReleaseProcessState and then builds the state again. That is fine in tests but dangerous in a running process, because other threads read qxnego_process_state with no lock. A failing step also leaves whatever it had built in place. Adding a lock around every reader would cost each context call. It is simpler to make the state write-once. I will add QXNEGO_INT_BeginConfiguration, which returns 1 only when nothing is in place and no other configuration is running. I will add QXNEGO_INT_EndConfiguration(succeeded) to either keep the state for good or give back the partial build and reopen the gate. It probably needs an atomic flag or a mutex to handle concurrent callers.

The configure steps move into a helper that assumes an empty state. A refused call appends kAlreadyConfigured to the message buffer and returns GSSP_S_FAILURE, with QXNEGO_E_ALREADY_CONFIGURED as the minor status. That error code still has to be defined, and the header comment on ReleaseProcessState needs updating. Tests should cover four things: a second configure is refused and leaves the state intact; a failed configure leaves nothing behind; a later configure then succeeds; and after ReleaseProcessState, configuration can run again.